Several benchmarks each carry their own copy of the same setup and measuring helpers: sizing a design surface, showing it, waiting for it to be exposed, and counting paints. The copies can drift apart. Each benchmark should share one version, so that all of them set up and measure surfaces the same way.

In this benchmark's `measure`, I resize the `DesignSurface` to `surfaceSize`, then replace the design with a random spread of `count` controls. Then I call `show()`, wait with `QTest::qWaitForWindowExposed`, and print "the surface was not shown" to stderr if the wait fails. The selection frames benchmark has the same sequence nearly word for word. Its paint counter is also repeated in another bench. I am moving these into a shared support header, ShownSurface.h, with `bench::showSurface(surface, size)`. That is better than keeping per-file copies, because those copies already differ slightly: one `PaintCounter` keeps `eventFilter` protected, the other public.

One ordering change needs care. The resize now happens inside `showSurface`, which runs after `replaceState` rather than before it. That is probably harmless because the widget is not shown yet, but the layout and index work may run against a different size. I should check that `settle()` still absorbs it. The helper has to keep the fprintf warning and must not abort, so a headless run still produces figures. A check should confirm that each bench reports the same surface size and a shown window. It should also confirm that `surface.windowHandle()` is non-null after the call.